When a trim is run from the command line, the sweep CSV gives only resistance, rise and peak current density for each step. It says nothing about what the cut does to the part: noise rise, tip power factor, cut depth or trim fraction. Users cannot judge a cut's quality, or compare cuts, without the GUI. The CSV should carry these per-step trim-quality values too, in physical units where the cell size is known.

Today RunAnalyses runs Sweep with SweepOptions built from the target alone, so the sweep does not know which way the cut plunges. The step records can now hold a_eff, noise_db, tip_factor, depth and trim_fraction, but depth stays 0 without a direction. I pass run.trim->cut.direction into SweepOptions, the same way the GUI's Simulate now passes Cut().direction. That way both paths produce comparable depths. It relies on run.trim being set whenever the sweep runs, which the existing code already assumes when it reads run.trim->sweep_path.

For the output side, SweepCsv now takes the TrimRequest. I pass *run.trim so TrimQualityOf can convert areas to mm² and rises to ohm per µm, and use the laser step. When no cell size is given, those columns should come out empty because they are NaN, not zero. The drawn-shape continuum columns appear only when shape_sweep exists. A test should run a sweep with a known direction and cell size and check the CSV header, that depth is non-zero and grows along the plunge, and that the unit-dependent fields are empty when cell_um is absent.